The trigger undo tests leave two behaviours unpinned: which record and selection Undo brings back after two trigger edits merged within two seconds, and that step-and-repeat undo steps never merge. Both need explicit tests so regressions in merging show up.

The random property test compares against a model that keeps whole states, so it checks that merging happens. It does not fix what a merged step restores. Its own description says an Undo brings back the step's records "unless merged", and that leaves the exact record and selection open. I want a direct, deterministic case. After start(6), I make one edit to trigger 3 and then, inside the merge window, one to trigger 5, by setting activeTrigger and writing health through change_trigger(). After undo(), trigger 3 should be back at 13, probably its value from start. Trigger 5 should keep 95 because its record was merged away. activeTrigger and panel.list.selected should both return to 3.

Comparing these as one tuple gives a single readable failure. The second half covers a different rule. After reset_undo(), two back-to-back save_undo(kUndoStepAndRepeat) calls would fall inside the window, but they should still leave two entries in undoList. That shows step-and-repeat is exempt from merging. No production code needs to change for this.